The link-call entry points are exported C functions, but today nothing stops a C++ exception thrown inside a link call from escaping through the library boundary into the host program. That can crash the caller. These calls should never throw outward. Instead they should report failure the same way they already report a bad link index, by answering 0.

Today `Done` and `Answer` take a `std::function` and hand it to `Registry().WithLink`. `Done` turns the bool into 1 or 0. `Answer` starts a result at 0 and overwrites it with the link's own answer. Nothing catches anything. An exception from the call, from `WithLink`, or from building the `std::function` itself (which may allocate) propagates straight out of the exported entry point. The fix is to run each body under the shared `Guarded` helper with a fallback of 0. That keeps "bad index" and "call threw" indistinguishable to the caller, as the comments will say. I also make both helpers `noexcept`, so any leak would terminate loudly instead of crossing the ABI.

I switch the parameters to a template `TCall`, so no `std::function` has to be constructed outside the guard. `WithLink` still takes a `std::function`, but that conversion now happens inside `Guarded`. The sibling files for requests, item offers and string utilities get the same treatment. `TPlexaGroup` changes alongside them in a separate part.

A test should make a link call throw and check that `Done` and `Answer` return 0 and that nothing escapes. It should also check that valid calls still return 1 or the link's value.